The data table for the test that checks which header and data lines are written for a given selection of checkboxes is hard to read and keep up. Every row repeats the same CR LF ending and the QByteArray wrapping. Formatting has to be switched off around it so the rows don't get reflowed. Adding or checking a case means reading past a lot of noise. I'd like the rows to show only what differs between cases: name, model, mask, expected columns and expected data. The cases and their expectations must stay exactly as they are.

The data function feeds linesForASelection one row per case through QTest::newRow, streaming a Model, an unsigned mask, and two QByteArrays. Every expected header and data line ends in "\r\n", and each is wrapped in its own QByteArray. That makes the chains long, so they are fenced with clang-format off and on to keep a hand layout. The noise hides the part a reader cares about, such as whether a case expects a leading comma or an empty column for the QZT6605.

I'll turn the cases into a plain array of tuples holding a name, a Model, an unsigned mask, and the columns and data as C strings without the line ending. Then one loop with structured bindings builds each row, appending "\r\n" to both strings and wrapping them in QByteArray there. I add a short comment saying every line ends in CR LF, so the rule lives in one place and clang-format can format the table normally. I could have put the "\r\n" into a helper lambda, or kept the stream chains and only dropped the suffix. But a table of literals is easier to scan and compare column by column, and the loop stays tiny.

The edge cases are the rows whose content is empty or nearly so. The QZT6604 "none" row must still give "\r\n" for both the header and the data. The QZT6605 "none" row must give ",\r\n" for the header and a bare "\r\n" for the data. Appending after constructing from an empty C string does that. The masks move from unsigned literals with a u suffix to plain hex in an unsigned tuple field. The values are unchanged and the streamed type is still unsigned, so the declared columns still match. Building "QByteArray(x) + "\r\n"" yields a QByteArray, which is the column type. std::tuple needs to be available, so I'll check that the include is already there or add it.

Nothing outside the data function has to change, since linesForASelection fetches the same columns. The check is that each of the seven rows produces exactly the bytes it did before. I'll confirm that by running the test and seeing all rows pass under their old names.